The logic that reads "--name VALUE" or "--name=VALUE" options is private to this wayconv command file. The main option parser needs the same behaviour, and two copies could drift apart. One shared definition should serve both, so every option reads alike.

Today this file defines its own OptionValue in an anonymous namespace. It takes argc, argv, a pointer to the index, the option name and an output string. It returns false when the argument does not start with the name. It returns false when the name is followed by anything other than '=' or the end, so "--outputx" is not "--output". "--name=VALUE" takes the text after '='. A bare "--name" consumes the next argument, advancing *i, and gives an empty value when none is left. The wayconv front end now parses more options and probably needs exactly this behaviour, so I am moving the helper into a shared header, host/option_value.h, and including it from both files.

The shared version has to keep this signature and these semantics, including the empty value for a missing argument and not matching a longer name. That way the call sites here stay unchanged and Usage handling is unaffected. A test should pin down each case: the '=' form, the separate-argument form with index advance, the trailing bare option, and the prefix mismatch. I still need to check whether other files carry their own copies.